Dropping a large batch of files on a launcher window freezes the whole program until every file has been added. Each file's icon and entry are prepared one after another on the GUI thread. With hundreds of files the window stops responding for a long time. Drops should instead be prepared in the background and stored a few at a time, in the order they were dropped, with each entry getting its own number and an icon. A second drop made during a long one should follow it. The icon lookup therefore has to work away from the GUI thread wherever it can.

Today `DesktopIcon` does two jobs in one. It first tries the item's own picture from the icon themes, using the desktop-entry icon for applications and the themed lookups after it. When that yields nothing, it falls back to `QFileIconProvider` and then, if a `QApplication` exists, to the style's generic icons. `IconImageMBS` calls it, substitutes `fallbackIcon` when it is null, and otherwise centres the image in a size × size box through a shared `ImageMemo`. The provider and the style belong to the GUI thread, so nothing in this path can be called from a worker. That is why a drop of many files cannot be prepared on the pool.

I'll split the themed part into its own function, `ThemedDesktopIcon`, which returns null when the themes have no picture. `DesktopIcon` becomes that lookup plus the provider and style fallback, so it behaves the same on the GUI thread. The centring moves into `placedIcon`, so both the full path and the themed-only path produce identical placed pictures, and the same document kind shares one image. On top of that I'll add `ThemedIconAndMaskMBS`. It returns both icon and mask null for a null item, a non-positive size, or a miss in the themes. The null pair tells the caller that this file still needs the full lookup on the GUI thread. I prefer this to a flag or a thread check inside `DesktopIcon`, because it keeps a single function that is plainly safe off-thread. Letting workers touch the provider is not an option.

Because `placedIcon` is now reached from pool threads, its static memo is shared across threads. I still need to check that `ImageMemo` tolerates concurrent `get` calls, and lock it if it does not. The same goes for `MaskOfIcon` and the themed lookups themselves. Around this file, the header declares the new function. `GlobalModule` wraps it as `ThemedIconAndMask`, putting both pictures on white like `GetIconAndMaskMethod`. `LauncherWin::dropEvent` collects the existing files and hands them all to a new `DropAppsMethod`. `DropsPending` lets tests wait for that work to finish.

A test should drop a few hundred files as two overlapping drops. After `DropsPending` clears, it should check four things: the window holds them in drop order after the existing items, every item has a distinct `AppUID` and a non-null icon, the database's `AppSEQ` order matches the window, and the last item has been laid out in the grid. The existing in-order drop test also needs to wait for pending drops before it counts. A refused drop of many files should keep nothing.